With the interface set to English, some messages still show up in Chinese. One example is the geodesy notice that a typed value is not a valid number. Also, the help guide is not available in English next to the executable. English users should get both the messages and the help in English.

The English-translation test installs the translator, gathers untranslated Chinese text and clipped widgets from the window, and checks one raster message that is built outside the window code. Geodesy's number-parsing error is probably built from a Chinese template with a placeholder for the bad input. If that template has no English entry in the catalog, it leaks through. So I need to add a translation for the "geodesy" context string "“%1”不是有效的数值", and that translation has to keep %1 so Format can fill it in. The English text uses straight quotes. The help is a separate problem: only the Chinese guide is probably installed, so an English help_en.html has to be written and copied into KELDARN_DATA_DIR by the build.

The test should translate that template and format it with "1e400", which is an overflowing input that the parser rejects. The result must be exactly "'1e400' is not a valid floating point value". It should also check that help_en.html exists in the data directory. Comparing the exact string catches both a missing translation and a lost placeholder.